Only a flat grid can be installed as the terrain in one step. Code that builds a grid with its own heights has to derive normals, lighting, texture coordinates and indices itself and swap them in by hand, and default-terrain creation already does this. Installing any positioned grid should take one call and leave the old terrain intact if memory runs out.

Today `flatGrid` lays out positions and also runs `refreshVertices` and `computeTextureCoords`. `installFlatGrid` builds that array and the `gridIndices` list before touching `editor.terrain`, then swaps both in. `createDefaultTerrain` repeats the same swaps and grid fields by hand. Nothing accepts a vertex array whose heights the caller chose. I will split the work. `layOutFlatGrid` sets positions only. A file-local helper derives everything for a given block width and commits it, and both `installFlatGrid` and a public `installGrid` call that helper. `installGrid` uses the terrain's current `blockWidth`, so a caller that needs a different width has to set it first. `createDefaultTerrain` then calls the helper instead of repeating the swaps.

The caller's vector is taken over. After the swap it holds the old terrain vertices, so I empty it by swapping with a fresh vector, and that memory is released at once. All derivation and the index allocation happen before any field of the terrain changes, so a grid whose indices do not fit leaves the old grid as it was. Grids below 2 x 2 still get an empty index list. Any remaining callers of `flatGrid` probably still need renaming. Tests should pin down four things:
- A flat grid installed through either path ends up with the same normals, texture coordinates and indices.
- The caller's vector is empty afterwards.
- The default terrain is still 65 x 65 with a block width of 32.
- A failed allocation leaves the terrain unchanged.